The interaction diagram report decides inside its writer which diagram points get a row and how each is labelled: load conditions, maximum tension, pure bending, balanced strain, evenly spaced plain rows, the start of the flat top, and maximum compression. No other output can reuse that choice. For two-dimensional sections, which now have an interaction surface, the maximum compression row looks only at the moment about the first axis. It therefore omits the depth when only the moment about the second axis is nonzero. The selection should be reusable and should account for both moments.

Today WriteInteractionDiagramReport walks k from 1 to d.idCount and calls its local row lambda directly. It looks up each point's load with LoadAtPoint(d, ListSize(m.ns), k). It spaces the plain rows by an interval of nearbyint(idCount / 20), and it always shows the row at idCount − 1 when idAxial there equals PnMax. The final point is written with a depth only if idMoment[k] is nonzero. Because that logic is welded to the ReportWriter, anything else that wants the same point selection, such as the new biaxial outputs, would have to copy it.

I'll lift the loop into a free function, DiagramRows. It takes the diagram and a loadAt callback and returns point, withDepth and label records, declared in report/diagram_rows.h. The report then just replays those records through row. I pass the load lookup as a std::function instead of the ProjectModel so the function depends only on the diagram. That lets a caller, or a test, supply load positions for a surface meridian without building a whole model. The order of the branches and the interval/sincePlainRow bookkeeping stay exactly as they are, so the one-dimensional report's output should not change. I'm also introducing a local K for the repeated size_t casts.

At maximum compression, withDepth should also be true when the second-axis moment is nonzero. idMomentY may be shorter than the other arrays, or empty for a one-dimensional section, so I bound the index with K < idMomentY.size() before reading it. A test should pin down four cases:
- The rows for a plain diagram stay identical to the current report.
- A load point still takes precedence over the named points.
- The flat-top row appears at idCount − 1.
- The last row carries the depth when only idMomentY is nonzero, and an empty idMomentY does no out-of-range read.